Several sources, this dialog among them, do not match what the project's formatter produces. Includes are out of alphabetical order, some calls are wrapped well short of the column limit, one string constant runs past it, and short switch cases are spread over several lines. Running the formatter therefore produces unrelated churn, which buries real edits in reviews and would fail any format check. I want these files to be exactly what the formatter emits, so a later formatter run changes nothing. Behaviour, messages and layout must stay the same.

In this dialog source the include block lists wx/dcclient.h before wx/dateevt.h, which breaks the alphabetical order the rest of the block keeps. Several statements are wrapped at a narrower width than the rest of the file allows. The dateWidth computation in buildControls, the two-branch wxString::Format in checkHostsForFiles and the chooseSavePath signature are examples. The kInvalidTypedDocumentbaseDate declaration runs past the limit on one line. The switches in checkTypedDate and OnLoadXml put each short case label, its single statement and its break on separate lines. The other formatted code in the project keeps such cases on one line.

My guess is that these parts were written or reformatted under different settings, perhaps an earlier column limit or a hand-tuned style. I don't want to touch the formatter settings to match these odd spots. The bulk of the code already follows them, so I treat the settings as the reference and bring the stragglers into line. I also won't hand-edit toward what I think the formatter wants. Guessing its output is how drift like this starts. I run the formatter itself over the affected files and accept its output.

A few of the results need a closer look. Reordering the two includes matters only if one header relied on the other being included first. Both are ordinary standalone wx headers, so the swap should be harmless, but I still build to confirm it. The formatter does not split string literals, so kInvalidTypedDocumentbaseDate keeps its text unchanged, including the odd space before the newline. Only the initializer moves to its own line. The host-problem messages and the "Couldn't parse the file you chose" error also keep their wording. Only the host-problem messages' line breaks and indentation change. Folding the cases changes nothing about control flow, because each one still ends with its own break or return.

The same pass touches other files, and I take all of it in one go rather than file by file. In the key dialog, the wxStaticBitmap construction is rebroken, the kTooLong message rejoins, and its short cases fold. In the host-row check, the long makeHostLine call inside the switch is rebroken, and its cases fold as well. The XML helper gets the same case folding and a reflowed ternary in MakeNode. In the about-texts test, a brace initializer's column alignment shifts and an EXPECT_EQ joins onto one line. The dialog test gets two rewraps. One is a structured-binding for loop that now breaks before its range. The other is a long expected-file literal laid out one element per line. That last one grows a lot, but it is the formatter's choice for an argument list that long, so I leave it.

I don't add a test for formatting. The point is that no test has to change meaning. Every existing test should pass untouched, since none of their string contents or expectations change, only how they are laid out. The build itself is the real check on the include swap. After that I run the formatter once more over the whole tree and expect no further changes. If the project has a format-check step, it should now pass on these files.

For review, I keep this as a pure formatting change, with no behaviour fixes mixed in. Then anyone reading it can confirm quickly that only whitespace, line breaks and include order differ.